The after-signing change analysis describes what it finds in fixed Italian sentences built right where the change is detected, such as "oggetto N ridefinito nei byte aggiunti…" or "il catalogo del documento e' stato sostituito". The panel cannot translate these, reword them, or pull out the field name, changed keys or page to show separately. The analysis should report each change as structured facts: what kind of thing was touched, plus the object, subject, keys and page. The user-facing wording can then live in the panel, in whatever language the interface uses.

Today `audit_appended_bytes` fills a `std::map<int, std::string>` that maps an object number to a finished Italian sentence. It has three such sentences: an object redefined in the appended bytes without appearing in any xref table, a signed-revision entry pointing past the covered bytes, and an entry made to point at other bytes of the signed part. `sig_analyse_changes` copies that sentence into the `ChangeEntry` it pushes as `CHANGE_NOT_PERMITTED`, and does the same with a literal sentence when the catalogue number differs between the signed revision and the current document. Each of the three audit sentences also repeats the object number that the entry already carries in `num`.

The header now has a `ChangeWhat` enum, and `SignatureReport` swaps `change_text` for `change_what`, `change_verb`, `change_page`, `change_subject` and `change_keys`. `ChangeEntry` has matching fields, and the test's `describe_changes` prints them. For this file, that means the forced map becomes `std::map<int, int>` holding a `ChangeWhat`. The three audit cases map to `CHANGE_WHAT_HIDDEN_DEFINITION`, `CHANGE_WHAT_OUTSIDE_SIGNED_BYTES` and `CHANGE_WHAT_SHADOWED`, and the catalogue case maps to `CHANGE_WHAT_CATALOGUE_REPLACED`. These four need no verb, subject or keys; their header comments say only "object" or nothing, and the object is already `num`. I keep using `emplace`, so when an object trips more than one check, the first reason recorded still wins, as it does now.

`ChangeEntry` now has more members, so positional brace initialisation like `{ num, CHANGE_NOT_PERMITTED, ... }` becomes fragile: the third slot is no longer the one I want, and the rest depends on member order. I'll add a small `forbidden_entry(num, what)` that default-constructs the entry and sets `num`, `kind` and `what` by name. Every other field keeps whatever default `ChangeEntry` gives it. I should check that those defaults are sensible (empty strings, `CHANGE_VERB_NONE`, a page of -1 or unknown), because the panel reads them. The other places in this file that build entries, such as the per-object classification after `sig_xref_entries_equal`, also still need converting. I also have to make sure the code that copies the first relevant entry into `SignatureReport` fills the new fields instead of `change_text`.

While I'm in this file, `sig_open_signed_revision` assigns `repaired` inside an `fz_try` and reads it afterwards, but doesn't declare it with `fz_var`. If an exception unwinds through setjmp/longjmp after the assignment, the value can be lost in a register. Adding `fz_var(repaired)` right after the declaration fixes that cheaply.

For tests, the existing certification-level cases now check a `what` code plus a detail found in the subject or keys, instead of Italian substrings. I'd also pin the forbidden cases from this file: a file with an object redefined in appended bytes but left out of the xref should report that object's number with `CHANGE_WHAT_HIDDEN_DEFINITION`. An xref entry moved to other signed bytes should report `CHANGE_WHAT_SHADOWED`, and a swapped catalogue should report `CHANGE_WHAT_CATALOGUE_REPLACED` with the new catalogue's number. In every one of these, kind should be `CHANGE_NOT_PERMITTED` and subject and keys should be empty.